Reading a sheet's rows from the database is slower than it should be. Every column read takes a lock the single-threaded program does not need. The engine's statistics also go stale as tables grow, so the planner may walk an index that covers nearly all of a sheet's rows when reading them straight would be faster. Reads should be cheaper, and the statistics should stay current without the user doing anything. Closing must never fail or hang because another program holds the file. The wording of database error messages should stay as it is, with no duplicated formatting logic.

In Connection::Impl::open the file is opened with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE, so that opening never creates a file. That leaves the connection with its own mutex, which costs a lock on every column read even though the program runs on one thread. I add SQLITE_OPEN_NOMUTEX and say why in the comment. In close(), after rolling back any open transaction, I run PRAGMA optimize before sqlite3_close_v2. It analyses only the tables this connection used that have no statistics or have grown a lot, which keeps the planner from picking an index that holds nearly every row of a sheet. The pragma is only a hint, so first I set sqlite3_busy_timeout to 0. If another connection holds the file, the pragma gives up at once instead of waiting, and I ignore its result, so close still finishes and still releases the lock file. It has to run before sqlite3_close_v2 and before db is set to nullptr.

Connection::Impl::raise repeats the message mapping for busy, locked, read-only and full. The shared raiseSqlite in the statement helpers only knows about busy and locked, and it appends the context as " (…)". I would rather move the richer mapping and the " in: " suffix into raiseSqlite and have raise() call raiseSqlite(db, rc, what) than keep two copies. This changes the suffix for the other callers of raiseSqlite, so any test that checks the old parenthesised form needs a look.

Tests should check that the messages for busy, read-only and full keep their wording and end in " in: " plus the statement. They should also check that closing while another process holds the database still succeeds and frees the lock.